The chunked "read a whole file from an endpoint" loop is written out by hand in more than one tool. The boot-code source reader here carries a copy with a size cap, and dvident has its own copy without one. One shared helper should do this, so the copies cannot drift apart.

Right now read_source resolves the operand to a dv::endpoint and then runs its own loop. It opens a dv::reader, reads 64 KiB chunks, stops when a read returns zero bytes, and returns E_FULL once bytes->size() + got would pass `most`. dvident's read_all is the same loop with no cap. I'll move the capped loop into the dv library next to the reader and declare it in the header. The declaration comment will say that the result is appended to *bytes, that it gives 248 once it passes `most`, and otherwise 0 or the open/read error. read_source then reduces to a single return. dvident calls it with std::numeric_limits<size_t>::max(), which needs <limits>, and drops its local copy. I'm keeping the cap as a parameter rather than writing two functions, because an unlimited read is just the largest cap.

Behaviour must stay the same. The check still runs before the insert, so a file of exactly `most` bytes succeeds and one more byte gives E_FULL. Inside the dv namespace the codes have to be qualified as rbf::E_SUCCESS and rbf::E_FULL. The existing tests for oversized boot sources and for dvident reads should pin this down, including the exact-limit case.